When the interface language is switched at run time, the side and bottom toolbar buttons keep the captions and tooltips of the old language, while the rest of the interface should follow. The bar buttons need to show their texts in the newly selected language without a restart, so the whole window reads consistently.

Right now `CMainFrame::addButton` creates each `CStyleButton`, sets its command id, and computes the caption once. The caption comes from `row.captionId` through `ui::text`, or from `ui::textOr` keyed on `ui::kButtonCaption + row.id` with `row.caption` as the fallback. The tooltip is `row.tip`, and when that is empty it falls back to the caption. After that the `BarButton` row is forgotten, so a language change has nothing to recompute from. I'm moving the caption and tooltip logic into a free helper, `applyTexts`, used both at construction and on retranslation, so the two paths can't drift apart. The frame keeps an id→row map, `m_barRows`, and a new `retranslateBars` loops over it and looks each button up by id.

Storing `&row` assumes the rows live in static tables such as `kBottomPage`, which probably holds; that still needs a check. The lookup goes through `button(id)` and skips ids that have no button, so a missing button is harmless. Any ids shared between bars would overwrite each other in the map. `reloadLanguage` should call `retranslateBars`. A test should switch the language and check that the captions and tooltips change, and that an empty tip still falls back to the caption.